Screen reader users get nothing when a transient banner pops up, so status and error messages reach them silently or not at all. Banners should be read aloud when they appear, as part of making the app usable with assistive technology.

Right now the Banner constructor builds its widget, connects timeline_'s finished signal to dismiss, calls show() and starts the animation. Nothing tells assistive technology that new text has appeared. A banner isn't focused and it disappears on its own, so a screen reader user probably never hears it. The app is getting a shared accessibility helper, installed once in Vendrix::prepare before the theme is applied. That gives me one place to raise an announcement, and I don't have to sprinkle QAccessible event calls across widgets.

I'll call Accessibility::announce(this) right after show() and before timeline_->start(). The widget has to be visible for an announcement to make sense, and I want it spoken before the dismissal countdown begins. I'm passing the banner widget rather than the raw text so the helper can work out what to read. I still need to check what it reads. The include block also needs the accessibility header, and I'll re-sort the includes alphabetically while I'm there. A test should check that constructing a Banner triggers exactly one announcement with its text, and that the announcement happens while the banner is visible.